The bonus games keep their own list of sound identifiers, separate from the one the main window uses. That means two numberings and two sets of names for the same "W:n" sounds, and they can drift apart. The games should play the main window's sounds under the main window's names, so that each sound has one definition and one name wherever it is used.

Right now the bonus header declares its own enum, TSonidoSubjuego. It has kSonidoError, kSonidoPalabra, kSonidoClic, kSonidoPares, kSonidoPremio and kSonidoOrdenada, with numeric values that mirror the main window's resource sounds. The games pass these to avisos_.Sonido. For example, TAnagrama plays kSonidoOrdenada when a word is ordered and kSonidoPremio when the game is over, and kSonidoError on a hint. I'm dropping the enum and bringing in the shared constants from data/sonidos.h through using-declarations in namespace bonus. Call sites then keep the bonus:: prefix and don't need data:: everywhere. The mapping is: Error becomes Fallo, Palabra becomes Acierto, Premio becomes Fanfarria, and Ordenada becomes Record. Clic keeps its name. Pares has no direct replacement here, so whatever still uses it needs a look.

In this anagram test, the assertions must follow the new names. A row put in order should end with kSonidoRecord, finishing all rows with kSonidoFanfarria, and a hint with kSonidoFallo. The other game tests need the same update, as do the sources of TAdivinanza, TArmado, TMemoria and TAnagrama. The values in data/sonidos.h may not match the old enum numbers. So the tests should check the named constants rather than integers. Where a test offsets a looping sound by 100, it should keep doing so on the new name.